Creating a new list can leave the Lists page in a broken state. If the new list file cannot be written, or the catalogue cannot be updated, the box is already cleared. The drop-down may then name a different list than the box shows, and the next Save can write one list's entries, or none, over another list. A failed creation should leave the list that was open before whole and saveable.

Three smaller faults on the same page should also be fixed:

- The horizontal scroll range should reach just past the longest entry, and there should be no scrolling when every entry fits.
- Dragging a web link over the list should not show a copy cursor.
- The file-select dialog's filter field should select its whole text each time it gains focus, not only the first time.

Today `NewListFile` adds the name to the drop-down under a signal blocker. It then calls `m_entries.clear()` and only afterwards tries `SaveListFile(name)`. When that write fails, the box is already empty while the drop-down still points at the old list. A later `cmdSave_Click` then writes nothing over that list. There is a quieter trap as well: when the drop-down was empty, `addItem` makes the first entry current by itself. So the new name can be current without ever having been opened.

I want the order reversed. First I record the previous index and `m_settings.ListFileName`. I add the item and put the index back to the previous one while signals are still blocked. Then I write the empty file with `SaveListEntries(listPath(name), {})` before touching the box. If the write fails, I remove the new item and restore the index. The open list, including unsaved edits, stays under its own name.

Only after the write succeeds do I clear the box and select the new entry. If `writeCatalogue` then fails, the catalogue does not name the new list. In that case I go back to the previous list and read it again, so the drop-down and the box agree. I considered simply keeping the new list open in that case. I rejected it because the list would vanish from the catalogue on the next start.

The page needs a few other changes:

- **Scroll range.** I want the list widget to become the `ListBox` type from the list controls, which probably computes the range from the longest entry. The explicit scroll-bar policy can then go from the page.
- **Dropped files.** A `LocalFiles` helper keeps only URLs for which `isLocalFile()` is true. Drag-enter should then refuse data that holds only web links, and a mixed drop should list only the local paths.
- **Filter focus.** The dialog's filter needs its select-all hooked to every focus-in, which still needs a look in the dialog code.

Edge cases for these paths:

- An unwritable target. I can make one in a test by creating a directory at the list file's path, and the same trick with `CatalogPath()` makes the catalogue unwritable.
- An empty catalogue combined with a catalogue failure. After a failed creation the drop-down must be back to a count of 0 with index -1, the box must be empty, and `ListFileName` must stay unchanged rather than drift to the new name.
- The failed write should raise exactly one prompt.

The tests should pin down the following:

- **Failed file write.** Starting on "b.lst" with a directory at "autumn.lst", creating "autumn" leaves two entries and "b.lst" current. The box still shows "/2.jpg", and a save writes "/2.jpg\r\n" back to "b.lst".
- **Failed catalogue write.** The same holds, plus an unchanged `ListFileName`, and the empty-catalogue case stays empty.
After a forced `doItemsLayout`, the scroll maximum plus the viewport width equals the font advance of a 305-character path plus 8. Short and empty lists give a maximum of 0.
- **Web links.** A drag carrying only a web link is not accepted, and the existing mixed drop gains a web link that must be ignored.
- **Filter focus.** In the dialog, after deselecting, a fresh mouse `FocusIn` on `txtSearchSpec` followed by processing events leaves "*.*" selected.